The sources are formatted inconsistently. Some lines run past the project's column limit, case labels sit at different indents from file to file, and access specifiers use different offsets. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought into one consistent style that a formatter can enforce from now on. Behaviour must not change: the plug-in exercise driver, the interpreter, the parser and the tests should compile and act exactly as before.

In this driver, a few lines are too long for the limit the rest of the project follows. The crash handler's printf runs on with the exception code cast. The list that Kinds returns packs twelve values onto four long lines. The final `whole` condition in main chains the failure count, host faults, the "nothing left" check and live cells on a single line. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs the formatter on this file gets a diff unrelated to their work.

I'd rather apply the formatter across the whole project in one pass than fix these lines by hand. Hand fixes drift again. A single mechanical pass also covers the other files in the same way. Those include the interpreter's `Execute` switch and the parser's escape switch, which gain indented case labels and split one-line cases. Access specifiers move to column zero, and short lambdas or accessors that fit are joined onto one line. For the returned initializer list, the formatter places one element per line once the list no longer fits, so all twelve values stay in the same order. Order matters, because callers probably index into the result by position.

Because this is purely whitespace, the risk is low. I still have to confirm that no token moved inside a string literal, such as the long parser test input. I also need to check that the braced list keeps exactly the same elements. The check is to build everything and run the existing tests and this driver. Its exit status should still come from the same conditions: no failures, no host faults, the instance reporting "nothing left", zero live cells, and 85 methods.